When a language is applied after start-up, the CD Series merged in from the profile's list files still show their sizes with the old unit. The library's own Series already use the new language's unit. Merged entries should show sizes in the current language's unit as well.

In TMxz_Viewer::maj_fichiers_bdlst, the CD side is reset and then merged into catalogue_->series(). Nothing passes it the current messages.str_mo, so the size column of the merged rows probably keeps whatever unit the CD object picked up when it was built. If the language changes after that, the library's Series follow it and the CD Series do not. I plan to hand the unit over on every merge by calling a setter on cds_ right after reset_etat(). That is more reliable than updating the unit when the language changes, because the merge is the one place where the rows are built. I still need to check that reset_etat() does not clear the unit, and that every place that formats a size reads the unit field.

The test in TstScanCdsForm sets main_->messages.str_mo to "MB" before it scans a CD called "MonCd", and answers the dialog boxes. Once the window closes, it looks up the "Lune" and "Soleil" rows in series(). It checks that each row exists and that its sub_item(1) ends in " MB", and prints the actual text when it does not.